When the uninstall records are written out again, the write first tries to reuse the file it produced last time. If something else has taken that file's name in the meantime, such as a named pipe, the write can block indefinitely waiting on it. The write should not hang in that case. It should notice that the file is no longer its own, write the complete records in its place, and report success. A test should cover this.

In schreibe_zwischenstand, the code reopens the file it wrote last (dateiname) with O_RDONLY | O_NOFOLLOW | O_CLOEXEC so it can copy it and append the new lines. Only afterwards does it use fstat to check S_ISREG, device, inode and size against basis_geraet, basis_inode and basis_groesse. That check runs too late when a FIFO sits at the path. Opening a FIFO read-only without O_NONBLOCK blocks until a writer shows up, so the whole write stalls before the mismatch can be seen. I don't want to add an lstat before the open, because that leaves a window between the check and the open. Adding O_NONBLOCK to the open itself fixes it directly. The open returns at once, fstat reports a non-regular file, and the existing fallback writes the records in full. For a regular file O_NONBLOCK has no real effect on reads, so copying the old contents should still work. I should still check whether anything downstream that reads from basis expects blocking behaviour. It probably doesn't.

The test writes once, replaces the file with a FIFO through mkfifo, adds a second entry, and runs the write in std::async with a ten-second wait. If it times out, the test opens the FIFO's write end non-blocking so the stuck thread can finish and the test doesn't hang. The test then asserts that the write was ready in time, that it returned true, and that the file contains the header plus both lines.